The converter's CHECK page draws a loudness graph of the checked span, but clicking the graph does nothing. Today the only way to hear a suspicious spot is to work out its time and seek there by hand. A click on the graph should start playback at the frame under the pointer, and the graph should mark where playback is as it moves. When the span starts at the very beginning of the data, a click at the graph's left edge must play from the start. It must not carry on from wherever playback already stands. No error prompt should appear.

The transport tests already cover the main page: play, seek, and the play time shown there. The check page gets its content from the session's CheckReady signal, which carries a ConverterCheck with the facts: format, dataFrames, spanFrom and spanTo. Its TCurvePanel draws the curve inside a plot rectangle. The test needs the panel to expose three things: that rectangle (PlotRect), the frame under an x coordinate (FrameAt, optional because a point may lie outside the plot), and the current play position (PlayFrame, optional when nothing plays). The window needs CheckPage() and CheckTabClick() so a test can bring the page forward the way a user would. This file needs TCheckPage.h and TCurvePanel.h.

I want the test to map a pixel through FrameAt rather than compute frames itself, so it checks agreement between the panel's mapping and the seek, whatever scale the panel uses. I try two spans. One runs from the standby cue to the end cue. The other starts at frame 0, and that case is the edge I worry about. A start of 0 could easily be read as "no position", so a click at the left edge would fall through to resuming the current position. I click at the plot's left edge and at its middle, each at the vertical centre. The second span runs after the first has stopped playback, so a no-op seek would show up as a wrong position.

After each click the output must be playing, and Position() must fall between the clicked frame converted to milliseconds and that value plus kSlack. Then, after playing on for 300, the graph's PlayFrame must move more than a tenth of a second past the clicked frame. That pins down the moving marker, not only the seek. At the end I stop playback and assert the prompt showed no messages.